On blurred pictures, the side-finding in `SideAtTheHalfGrey` loses sides it should find. Blur spreads the slab's step inward and the far parapet's outer step outward. The read across the side, which only goes as far as `reach`, can end while the outer step's blur is still under way, so it never reaches a flat outside, and that sample along the side yields no step. I want such sides still located, by reading across the band and its blurred steps to the flat grey beyond. Sides whose walls show below them must behave as they do now.

Today `SideAtTheHalfGrey` walks along the side in `kAlongStep` increments, staying `clear` of the rounded corners. At each sample it calls `StepAcrossTheSide` with `reach`, `nearReach`, `coping` and a `BandAcross` that describes the far parapet's outer side and the shadow. The side's far extent is set from the larger of `reach` and `shadowReach`. With blur, the region stops inside the slab's step, up to one and a half ramps short of the slab's edge. Beyond it lie the band, or the shadow, and then the band's outer step, which the blur spreads one and a half ramps past the coping's outer side. A read capped at `reach` can therefore stop in the middle of that outer blur. It finds no flat outside, returns nothing, and the sample is dropped.

The fix is a longer read across the band, its two blurred steps, and two pixels of flat outside. That distance is band + 3·ramp + 2. I make this read a second attempt at the same sample, only when the first read at `reach` fails and the longer distance really exceeds `reach`. I do not simply enlarge `reach` for every read. A longer first read could change which step is found on sides that work today. A fallback leaves those results alone.

The longer read must not apply where the walls show below the side. There only the near coping lies beyond the slab, and reading past it would mistake the wall for a band and the wall's foot for the roof's edge. So I allow `blurredReach` only when a band or shadow actually lies across the side: `bandsOuterSide.widest` is positive, or `shadowReach` is positive. Otherwise it is zero and no retry happens. Because `bandsOuterSide` must exist before the `SideLine` is built, its construction moves above it. It depends only on `band`, `coping`, `ramp`, `shadow` and `shadowReach`, not on `n` or `d`, so the move is harmless. The side's recorded far extent becomes the maximum of `reach`, `shadowReach` and `blurredReach`, so the side may be placed that far out. Whatever reads that far extent probably deserves a look, to check it copes with the larger value.

A test should blur a roof whose far parapet band is at least a pixel wider than the coping, with a ramp wide enough that the outer step's blur runs past `reach`. It should check that the side is found at the right offset. A second test should cover a side with visible walls and confirm its result does not change.